When a map uses a categorical palette, meaning a CPT file whose colours belong to integer keys, the gray-level legend does not show those keys. It still draws either the smooth bar or the discrete z-level boxes, and those say nothing about which colour stands for which category. The legend should instead list each key in the drawn range: a box in the key's own shade, with the highest key at the top, labelled with the key's label from the file, or with its number if it has no label. That makes a categorical map readable.

Today write_gray_legend returns early when layout.legend_levels is 0. For negative levels it draws the smooth box, and otherwise it draws the discrete boxes. None of these paths knows about layout.keyed_palette, so a keyed map ends up with a legend of evenly spread z levels. Its cells, though, are coloured through key_gray(slot) in gray_of_z. So the legend and the cells disagree. The colorbar path already handles this case: it has its own per-key ticks and rectangles.

I'll add a separate key-box writer. It runs after the levels==0 check and before the smooth and discrete branches. It takes the key boxes from layout.palette_keys and paints each one with colors.write_gray(out, key_gray(k)), which is the same gray the cells use. Because of that, the colour mapping carries the palette table through and nothing is rescaled.

The writer walks the keys from last to first, so the highest key sits on top. It keeps the geometry of the discrete boxes: 0.075 wide and 0.02 tall, with the label 0.06 below the box top, centred at px+0.0375 with Cshow, and 0.04 more before the next box. Labels come from the file and can contain parentheses or backslashes, so they have to go through append_escaped. That means ps_text.h must be included here, as the colorbar now does for its tick labels. After each label I check output_usable so that a failed write stops the loop.

A keyed palette with an empty key list simply draws nothing. Tests should cover these points: the keys appear top-down in descending order, each box's gray matches key_gray of its slot, an unlabelled key prints its number, and a label with "(" comes out escaped. A test should also confirm that a legend_levels of 0 still suppresses the legend even when the palette is keyed.